A view that paints itself in its draw pass never has those pixels show up. After calling setNeedsDisplay and then displayIfNeeded on the root, a snapshot still shows the view unpainted. What a view draws during its display pass should appear in what is rendered. Until it does, custom-drawn views are useless.

This is a test for the drawing path. Inside draw(Rect), a View subclass gets the current image context through currentImageContext(), sets a fill colour and fills a rect. The expectation is that after setNeedsDisplay and displayIfNeeded on the root, a snapshot shows that paint. Right now the display pass and the snapshot are probably not connected. One possibility is that the context handed out during draw is a throwaway. Another is that the snapshot re-renders the layer without the stored contents. Either way the paint is lost. I still need to trace how displayIfNeeded sets up the context and where the resulting bitmap goes, so that the view's backing content holds what draw produced and the snapshot composites it. The test includes the GraphicsContext header because it calls setFillColor and fill directly.

The test should pin down three things. First, nothing is painted before the display pass: the right-half pixel at (75, 25) stays white, so drawing is not eager. Second, after the pass, the painted right half is green. Third, the untouched left half at (25, 25) stays white, so the fill is not spread over the whole view. I snapshot at scale 2 to check that drawn content survives a scaled render, not only 1:1.